Printed reports do not lay out their header lines the same way. The team information printout hand-places its championship, year and team lines at a fixed indent, one by one. It should print them as a standard report heading, so that it matches the other printouts.

Right now PrintTeamInfo writes its header as two separate p.Line calls, each with one cell at position 10. The first holds the labelled championship name. The second holds the year and the team, joined by three spaces. The standings, matches, championship stats, matchday and head-to-head printouts are all moving to a shared p.Heading call that takes a list of lines. If this report keeps the manual form, it will drift from the rest whenever the heading style changes.

I'll pass both strings to p.Heading in the same order, keeping the year and team on one line. The Title, the skips around the heading and the chart rows below stay as they are. A print test should check that the heading text still contains the championship, year and team labels with their values. It should also check that the printed heading looks the same as in the other team reports.